The radical and primary-decomposition code does avoidable work and repeats itself. Another file rebuilds the inverse of a split's variable order with its own loop instead of sharing the helper this file already has. When a basis in split order is already at hand, two call sites copy it into a fresh vector before reading it. And the product basis c·K in `radical_pos_dim` is minimized before it is reduced, although it is minimal already. I want this shared, copy-free and without the redundant pass. The results must stay exactly the same.

`inverse(order, n_out)` builds a map from old variable to new position. Every slot starts at `kNoVariable` and `to[order[k]] = k` is set for each k. Right now it is a local helper placed before the basis routines. `principal_components` in another file open-codes the same thing: a zero-filled `to(n)` filled from `split.order()`. I want that caller to use `inverse(back, n)`. So I move `inverse` down next to `relabel`, its natural partner, and probably declare it in the shared header so the other file can reach it. That header still needs checking. For a full permutation of size n the result matches the old loop. The only difference is that unfilled slots would hold `kNoVariable` rather than 0, and for a permutation there are none. I drop the old comment about "the size of n_from", since the parameter is `n_out` anyway.

In `contracted_radical`, when `have_last && j + 1 == ny`, `b` is a full vector copy of `split_basis`. All it is used for afterwards is `least_in(b, ny - 1)` and reads like it, so a `std::span<const QPolynomial>` is enough. I keep an `own` vector that is filled only when the basis must be computed, and point the span at whichever applies. The lifetime matters: `own` is declared before the span in the same scope, and `split_basis` outlives the loop, so neither view dangles. `extension_components` gets the same treatment for `r_split`. That file also changes, which I leave as it stands apart from the span: `mu` goes through `minimal_polynomial_with` whenever `s_split` is non-empty, instead of only when `split.u.size() == 1`.

In `radical_pos_dim`, when c is regular modulo K, the basis is c times each element of K's reduced basis. Lex is a monomial order, so LM(c·k) = LM(c)·LM(k). In a reduced basis no LM(k) divides another, and multiplying every leading monomial by the same LM(c) keeps that true. The set is therefore already minimal, and `minimize` only costs a pass. `auto_reduce` alone still gives the reduced basis. I'm recording the reason in the comment so nobody puts the minimize call back. The other choice would be to keep `minimize` for safety, but the argument is exact and this path is there for speed.

Tests should pin the outputs, not the internals. The quadric-and-minors case in `radical_pos_dim` must still give the identical reduced basis. `contracted_radical` and `extension_components` each need coverage on both branches, the reused basis and the freshly computed one. `principal_components` must give the same factors after relabelling. If `inverse` becomes public, a small check of its output on a permutation and on a shorter order would be cheap.